The USNG reader accepts references that cannot exist. One case is a 100 km column letter from another zone's letter set, such as a J–R column in zone 1. Another is a square that lies entirely outside its latitude band. Both get converted silently instead of being rejected with a clear reason. Since such inputs are almost always typos, catching them matters.

Right now the parser checks only that the column letter appears somewhere in usng::columnSequence, so any of the 24 letters passes in any zone. The geographic conversion never compares the square's position with the band letter either. Zones cycle through three column letter sets: zones 1, 4, 7… use A–H, zones 2, 5, 8… use J–R, and zones 3, 6, 9… use S–Z. I want a letterSetsOfColumns count of 3 beside columnLettersPerSet so that (zone − 1) % 3 selects the set and the error message can name the allowed range. For the band check, the square's latitude range is what counts, not just the point's. Bands C and X reach half a degree into the polar grid, so I'm adding polarOverlapDegrees next to the other UTM constants rather than hard-coding 0.5.

A square that straddles a band edge has to stay valid. A square that only touches the band at one edge should fail. Tests should cover these: a wrong-set column in zones 1, 2 and 3, a straddling square that is accepted, a square far outside its band, and points in the C/X overlap. The whitespace stripping and rounding changes elsewhere need their own tests too.